Holding the preview can leave a note hanging on the instrument. While the preview is held, the user may bring another rhythm note page to the front, close the last one, or send another element to the edit buffer, which changes the preview channel. The release should always stop the note that actually sounds, on its own key and channel. Also, if a second start arrives while a note sounds (a timer's start after the hook's), the first note should stop so that one release leaves nothing sounding.

I suspect the release works out its key and channel the same way the start does, from whatever is current at that moment: the front rhythm note page (`ui.rhythmNoteKey`) and `state.PreviewChannel`. If either changes while the preview is held, the note-off goes to a key or channel that never got a note-on, and the real note keeps sounding. A second start while one note sounds also starts a second note, and a single release stops only one of them. Both paths still need a look in the preview code before I change anything.

My plan is to remember the key and channel at the moment a note starts, and have the release stop exactly that note. A start that comes while a note already sounds first stops the remembered note, then starts the new one. I would rather not block page switching or sends during a hold. That would reach into unrelated UI, and it would still not handle the double start. If nothing sounds when a release comes, I keep sending a note-off at the current key and channel. It does no harm and may clear a stray note.

The tests should pin down three cases. With key 7 and channel 10 the start sends 0x99, 43, 70. The release then sends 0x89, 43, 0, whether the key at release is 12, there is no page at all, or a patch moved the channel to 1. Since the received list builds up across cases, the counts are taken relative to the size before each case. For the double start I expect on 36, off 36, on 37, off 37, and then the extra release's harmless off 37.